Arrays of naturals still travel inside the 64-bit real array, with each element carrying a flag that says whether it holds a real or a natural. That per-element wrapper leaks into every helper: intval, doubleval, naturalval, str and dyn all need special cases for it. We want natural arrays to be a container of their own, like the other typed arrays. Generated programs must be able to convert such an array to int, real, natural or text, and dump it. The results must match what the same conversions of a dyn give.

Right now the header has intval, doubleval and naturalval overloads for vel_num64, the real-or-natural element of _array64. intval branches on isNatural() and goes either through natural or through double. doubleval and naturalval just cast. str(vel_num64) builds a text from the number. Behind these, vel_num64 keeps a holdsNatural flag, a double and a natural side by side. withTag switches it according to the array's TYPE_NATURAL tag. So every read from an _array64 goes through a small tagged union.

With naturals moving into their own _natArr container, vel_num64 goes away, and so must every overload and constructor that names it. The header would not compile otherwise. The replacement follows the pattern already used for velarray, dict, _intArr, _arr32 and _array64. Each conversion gets an explicit _natArr overload that wraps the array in a dyn and calls dyn::toInt, toReal or toNatural. This matches the header comment that a container is not a number and converts as dyn does. str and _vel_dumpArray use toString(). I could instead rely on the implicit conversion to dyn. But an explicit overload per container avoids ambiguous or surprising overload picks, and it keeps the list uniform.

Other pieces have to move with this. dyn needs a _natArr constructor in place of the vel_num64 one, built from toArray() as the other arrays are. text needs a _natArr constructor. The .cpp definitions are added, and operator==, operator<< and text operator+ for vel_num64 are dropped. Code that used to read vel_num64 out of an _array64 probably now sees plain doubles, and it still needs a look for callers that relied on isNatural().

A test should check that intval, doubleval, naturalval and str on a natural array equal the dyn conversions of dyn(array). It should check that str and _vel_dumpArray give toString(). It should also check that a large natural keeps its exact digits when printed, since that is the main reason naturals need a container separate from doubles.